When a plugin XML file is opened, anything the plugin model has no place for is thrown away without a word: unknown elements and attributes, stray text, a second copy of an element, attribute values that are saved back differently. The user edits the plugin, saves, and that content is gone. Loading should record what will not be kept, with line numbers, so the wizard can warn before saving. Separately, when a save cannot create its new file next to the target, the error should name the folder that is at fault.

The loader walks the file with a stack of frames whose roles are Other, Root, Author, Variables, Sources and Source. Every element it does not recognise gets an Other frame and is skipped in silence. The same happens to a duplicate id or name, which CollectFirst returns as Other, to a second author or variables block, to a variable with no name, and to any children of a registry element. Attributes are read only when wanted, so unknown ones vanish too. So do values that the writer will not reproduce: a version other than 1.0, an exepath type other than 0, a variable type other than reg, a source type that is an alias of file, a recursive flag that is not true or false, and a filter type that is not fullpath. Text sitting between elements is dropped as well. None of this reaches the user, and a save then quietly removes it.

I want notes, not a refusal. The file still loads as before, but the loader collects a list of "element", "attribute" or "text" notes, each with a line number, and hands it to TXMLCustomSrc next to a total count. The list is capped at kMaxNotKept while every item is still counted, because a file full of unknown elements should not cost one note each. The wizard can then show the first few lines and the count. Rejecting such files outright would lock users out of plugins they only want to edit.

Noting every node inside an unknown subtree would just be noise. So I split Other into three roles. Other stays for gathered text and for the root of a file that is not a plugin. Dropped marks an element that has been noted; its descendants are skipped without further notes. Leaf marks a kept element, such as registry, under which the model keeps nothing, so its children are noted. Markup inside gathered text is noted while the text itself stays. Children of a non-plugin root stay silent, since that file fails anyway. Attribute checks go through one helper that takes the known names and a predicate for acceptable values, so each site states exactly what round-trips. The exepath branch stops using CollectFirst because its type attribute needs a different check.

Line numbers for text need care. By the time the reader reports the characters it is at their end, so I count the newlines from the first non-blank character to the end and subtract them. I also trim the text and cut it at kShownText characters. Whitespace counts as layout only when it is space, tab, CR or LF, and text inside a Dropped element is not reported.

For the save error: QSaveFile writes a temporary file next to the target, so a read-only folder fails even when the target itself is writable. The message then reads like a problem with the file. If the target is missing, or is a writable regular file, I prefix the message with the folder, and through a symlink that is the folder of the link's target. QFileInfo is needed for this.

Tests should cover: each kind of note and its line, including multi-line text; silence inside a dropped subtree; the cap against the full count; that attribute values which do round-trip produce no note; duplicate elements; and the folder named for a locked folder, a missing folder, and a link into a locked folder, with root-only cases skipped.